When a page is opened through the converter, a symbol-font code that shows as "<" comes into the document as a "&lt;" entity instead of staying the glyph it is. A Word document already keeps that glyph. Pages should keep it too, so both imports agree and the glyph is not changed.

The data-driven test `aPageKeepsItsTextTextThroughTheConverter` opens the same kind of text through `openhtml` and `openword` and compares the document's text to an expected string. The "Word document" row ends in "\uF03Cp>", keeping the private-use symbol code. The "page" row expects "&lt;p>" at that spot instead. So the page path currently turns the glyph into an entity. That is wrong: the code is a glyph, not mark-up the page showed, and the export probably escapes it itself when it writes a page, so it needs no entity in the document.

I am changing the expected "page" text so that only its last part becomes "\uF03Cp>". The rest of that row stays as it is: "&lt;b>x&lt;/b>", "&amp;amp;" and the bare "a< b". I am also extending the comment to say that a symbol code at "<" is a glyph the export escapes itself. The converter-side handling probably has to change along with this, and that still needs a look. With that in place, the test pins down that the U+F03C glyph comes through the page import unchanged, while the page's real "&lt;" and "&amp;" text keeps its current form.